A drop-down's image list has no effect on what is drawn. A header or footer bar's own image index is ignored, and the gradient buttons on the bars show only their caption, even when the button item has an image index. Users who assign images to a drop-down expect to see them next to the bar caption and on each button, laid out like the rest of the drop-down family. The version-dependent looks should also be able to assume the newest system style.

Today the shared routines file paints gradients, measures text and answers DPI scales and the decimal separator. TExtButton::DrawButton draws the caption with DrawText using single-line, vertically centred, end-ellipsis, horizontally centred flags, and it never looks at an image list. The bar's Paint passes the content rectangle straight to PaintCaption. The image list stored on the drop-down and the image indexes on its header and footer appearances and its button items therefore never reach the screen. The fix belongs in the routines file as a helper, DrawImageAndText. It draws image imageIndex 4 pixels from the left and centred vertically, moves the text start by the image width plus 8, and keeps DT_CENTER only when no image was drawn. With no image the output is the same as the current caption call, so buttons without images still look the same.

Other parts of the drop-down code need version checks and transparent-bitmap drawing, so this file also gets GetWindowsVersion, fixed at 10.0 so the newest looks are drawn, IsWindows10, IsWindowsVistaTo8, and DrawTransparentBitmap. DrawTransparentBitmap copies the bitmap, replaces every pixel that matches the top-left pixel's colour with the given colour, and stretch-draws the copy. An empty bitmap returns early, because reading pixel (0,0) would be meaningless. Working on a copy leaves the caller's bitmap unchanged.

Elsewhere, the button and the bar each need image properties that register for free notification, so a freed list is dropped. The bar takes the list from its drop-down and passes it and each item's index on to the buttons it creates. The button's FitToContent has to grow to the image size. A test with a two-image green and magenta strip should check the header image and the button image pixels on the headless backend.